The simulated device always answers scans right after it acknowledges a settings write. A real device often restarts its network to take a new address and goes quiet for a while, and some never show up again. That means the rescans of `configure --from`, which confirm that a write took effect, can't be exercised against these cases in the simulator. The simulator should be able to model both, and a unit test should pin the behaviour down.

Today `ReactToRequest` skips a scan when it falls in `AbsentScans`, is silenced, comes before `AckFrom` is reached, or comes while the device restarts. A `WriteSettings` request is acknowledged, and the options are applied unless `IgnoreSettings` is set. Nothing delays later scans. I want two settings in the behaviour. One is a quiet period in milliseconds after an acknowledged write. The other says whether the device answers scans at all after a write. I'll keep them in a per-device `ScansQuietUntilMs` deadline, which reuses `SimNeverBack` for "never". That is simpler than reusing `RestartEndsMs`, because a restart silences every command and here only scans should stop. Settings requests must still be acknowledged during the quiet spell. The scan check uses `nowMs < deadline`, so the device answers again exactly at the deadline.

The test should cover three cases. With no quiet period, every scan is answered. With 3000 ms, the scans at 1 and 2999 get no answer, and the scans at 3000 and much later do. With scans off after a write, no scan after the write is answered. Each case should also confirm a scan before the write is answered and that another settings write at 5 ms is still acknowledged. The JSON loader needs the new keys, `quietAfterSettingsMs` and `scansAfterSettings`, and must reject a non-bool for the latter. Those get their own config tests.